The report entry points for the indented descendants report, and likewise for the register, cards, sorted index and starting-person helpers, take the program's whole mutable state by non-const reference. The state comes from a header that mixes everything together. Reports should depend only on a read-only report context, so it is clear that a report cannot change program state. It should also make reports easier to call from the command line and from tests.

Today IndentedReport, AskIndentedSettings, RunIndentedReport and IndentedSettingsGiven each take a KwReportState&, and the Indented class holds a KwReportState& member. Judging from the implementation, a report only reads from that state: it asks questions through Questions, looks a person up through PersonNamed, builds a ReportWriter from st and builds a RecordsKept from st.files. So the mutable reference promises more access than the report needs. I want a const KwReportContext& throughout, with the header including kwreport/report_context.h in place of kwreport_state.h. I am keeping the parameter name st so the function bodies don't change.

This cannot stay within one header. Indented calls AskDescendantsOf, PrintIndexAfterReport and other shared helpers, and those need const-context signatures too, so the cards, register, sorted index and output-opening headers change together. Questions, ReportWriter, PersonNamed and RecordsKept must accept a const context; that still needs a check. Whatever builds the context from the old state, such as the menu and command dispatch, also needs a look. A test should run the indented report from settings on a captured output and confirm the text is unchanged.